Today every worker process carries libheif, libavif, libjxl and lcms2, and warms all of them up, even though most files are PNG, JPEG, WebP or GIF. The heavy format libraries and colour conversion should live in modules of their own. A module should be loaded only when a file first needs it, before the next worker is forked, so it is never loaded inside a locked-down worker.

In the HEIF reader today, prepareReaderLibraries calls heif_init, readerThreads and warmUpColour, all in one place. That lumps libheif's plugin search together with processor counting and lcms2. The same file also defines startsLikeHeif, so the brand sniffing can only work where libheif is linked in. To make HEIF a loadable module, I need the core reader table to recognise a HEIF file without the module present. So startsLikeHeif moves into the shared reader code next to namesBrand, and startsLikeAvif and startsLikeJxl move there too. JXL's sniff stops calling JxlSignatureCheck and compares the bytes itself.

The HEIF file keeps readHeif. It gains prepareHeif, which only calls heif_init, because thread counting and colour warm-up are no longer this module's job; the colour module has its own prepare. It exports an extern "C" FormatReaderModule named lumoscapeHeifModule so the loader can find it by name. It includes format_modules.h in place of readers.h. A test should check that a HEIF file decodes through readWithModule<kHeifModule>, and that an AVIF file is still matched as AVIF before HEIF.